The deploy-site command publishes every file in the site directory and cannot preview a run. Users want a way to leave out files by .gitignore-style patterns, a way to check everything and see what would be published without sending anything, and machine-readable JSON output. Together these let people publish sites safely and use the command from scripts, the same way the project's version create command should.

Right now runDeploySite builds a publish::SiteService that writes straight to the command's `out` and decides IsTTY from that stream. It passes no preflight settings and no exclude rules, so deploy-site always uploads the whole directory and prints the workflow's lines to stdout. The shared compatibility path, runCompatibilityPublish, is gaining a dry-run and a JSON mode. With --json the workflow's lines move to standard error, the submitted version goes to `out` as one JSON object, and a dry run writes no log. For that to reach the service, deploy-site has to stop using `out` directly. It should take run.Out, run.Preflight and run.Published from the PublishRun the helper hands over. IsTTY has to follow run.Out too. Otherwise the progress display could switch on while the real stream is stderr or a plan buffer.

The options struct gets a list of exclude patterns, which I wrap in publish::ExcludeRules when I build the service. I register the flags through shared helpers, addExcludeFlag, addDryRunFlag and addJSONFlag, so deploy-site, upload and version create spell them the same. upload gets only dry-run and JSON, because excludes only make sense for a directory. Tests should check three things: excluded files do not appear in a dry-run plan, --dry-run sends nothing, and --json puts a single object on stdout while the workflow's text goes to stderr.